The sample projects that the seeding code writes do not always match what the estimation screens would store. The effort figure and its unit are handled separately, so some samples store an effort with no unit or a unit that may be stale. The task-based sample writes its figures twice. The use case points sample stores an unrounded effort. The Mk II sample does not store the equivalent function points the screen would show. Every sample should store the effort with its unit, and the other figures, exactly as the screens do, so the demo data looks right.

Today each add* function hands the project row a bare effort number and, where it thinks of it, a separate unit. addObjectPoints sets results.unit from in.unit and results.effort from f.effort. addMk2 sets results.effort and results.unit to PersonDays. addUseCasePoints passes a stored unit string to writeProjectFigures. addSoftwareSizeUnits passes efforts.total as a plain double. addTaskBased calls writeTaskFigures by project name and then writeProjectFigures by id, writing much the same columns twice. The shared writeProjectResults always writes foc_sz_estime, foc_sz_equi_fp and foc_sz_prod_type, whether or not the caller set them. A seed that forgets the unit or the equivalent FP probably overwrites them with defaults.

The stores are moving to one effort value that carries its unit. writeProjectResults then writes the effort and foc_sz_prod_type together, or neither, and skips any optional figure left unset. The seeds have to follow. For object points I build the effort with Effort::in(f.effort.value_or(0), f.unit), which takes the unit from the figures rather than from the input. For Mk II I use Effort::days(shown.effort). For software size units, ssu::totalEffort(efforts.total, unit) pairs the total with its unit. I could keep passing a separate unit field alongside a double, but that is exactly how the pairing drifted apart. A single value makes a missing unit impossible to write.

Mk II needs its equivalent FP set explicitly now, since an unset field is no longer written. I compute it with estimation::equivalentFp from shown.effort in PersonDays and mk2::kDefaultPerDaysPerFp. That is what the screen shows once productivity is entered, and a short comment says so.

For use case points I mirror UcpScreen::saveProject. The screen rounds m_effort half-even to two places and wraps it in an Effort before saving the summary figures and the project figures. The seed does the same with Effort::hours(base::roundHalfEven(effort, 2)) and uses that value for both saveSummaryFigures and the new writeProjectFigures(id, effort, pdPerFp, eq) signature. writeSummary also gains the unit, PersonHours here. The equivalent FP is still computed from the unrounded effort, as the screen's fallback does, so I leave that alone. For the task-based sample I drop the writeTaskFigures call. writeProjectFigures by id already writes the effort, now as days, plus pdPerFp and the equivalent FP, and the by-name method is going away.

In addTestUnits the size of the function point sample comes from building ProjectFacts by hand and asking the technique for its results. That repeats the project name and flags in the seed. Reading it with estimation::projectFigures(db, kFpaId), defaulting to empty Figures and a zero size, is shorter and reads back what was stored. I should check that projectFigures returns the same size the technique computed for that sample, and that the size is already stored by the time this runs.

A test should seed a fresh database and check each sample's project row. foc_sz_estime and foc_sz_prod_type should agree: days for task-based and Mk II, hours for use case points, and the chosen unit for object points and software size units. The UCP effort should be rounded to two places. The Mk II foc_sz_equi_fp should equal the screen's value. The test units sample's size should match the function point sample's stored size.